When the About window opens where no window manager draws a frame around it, it has no visible border and looks unfinished. It should draw its own bevelled frame: a light edge at the top-left and a shadow edge at the bottom-right, taken from the palette.

The existing test of form.about_Click only checks that the thunder sound plays twice and that the "Form2" top-level is gone afterwards. Nothing checks how that window looks while it is open. Under a bare or offscreen platform nothing frames it, so it shows as a flat rectangle. To check its appearance I need to catch it while it is up. The scripted sound's whilePlaying hook is the natural place: the window exists then, and I can grab() it into a QImage.

The test should pin the two corners. Pixel (0,0) should be the palette's Light colour. Pixel (397,297) should be the palette's Shadow colour, which probably means the window is 398 by 298 and that corner is its last pixel. Both colours come from form.palette(), not hard-coded values, so the check follows the style. The About window itself still has to paint this bevel. It should probably do so only when no frame is provided for it, and that logic still needs writing.